The hub's switchboard keeps its own live-state copy and decides freshness by comparing wall-clock report times against when the link came up. It should use the core's switcher state model instead. Freshness and staleness then come from one source, and the wall clock no longer matters.

Today the switchboard holds a LiveState of Reported values. It records upSince_ from a WallClock reading when the link comes up. isFresh counts a value as fresh when it was reported at or after that moment. So every caller has to pass a wall-clock time into linkUp and linkBytes, and freshness depends on a clock that can jump. The core already has a SwitcherState that marks reports stale itself. Having the switchboard feed it reply lines and call linkLost on link down lets isFresh just check that the link is up and a report exists and is not stale. With that, the wallNow parameters on linkUp, linkBytes and handleLine have no use.

This file only owns the link and wires its events to the board, so here I drop the WallClock::now() arguments from the linkBytes and linkUp calls. The e2e test's callbacks need the same edit. Its route checks change too: routes become optional reports of optional inputs, and the test now expects input 8 on output 5 through the new accessor shape. A test should check that values reported before a link drop stay non-fresh after reconnect until the switcher reports them again.